On large files, the planner statistics give the indexes of one table very different row counts for the same table, sometimes by half or more, because each sample estimates the table's size on its own. The planner reads whole the index it believes has the fewest rows, so a scan can read a wide index when a narrow one holds the same columns. The receivables page by customer went wrong this way on 100,000 shipments. The indexes of a table should agree on its row count, so that the planner chooses by width. A user's partial index must keep its own count, and a count that cannot be read must be left alone.

Today keepPlannerStatistics analyses a file that has no statistics, or an index that lacks them, and otherwise runs PRAGMA optimize for the tables that have outgrown their statistics. Each entry in sqlite_stat1 starts with a row count that comes from a sample. That sample is taken from the pages on the way to the index's first entries, so on a large table the full indexes disagree about how many rows there are. The planner uses that first number to cost a full index scan. It therefore picks whichever index it counted smallest, not the narrowest, and it may even pick one that sends it back to every row.

The fix is to give every full index of a table the same count: the rounded mean of their counts. Only the first number changes, and the rest of each stat string stays as it was. I would rather keep the numbers the samples give than re-sample or compute exact counts. An exact count means reading the table, which is what the analysis limit of 400 exists to avoid. Overriding the plan for individual queries would miss the general case. I do this in one SQL UPDATE after PRAGMA optimize. It joins sqlite_stat1 to pragma_index_list to skip partial indexes. A partial index counts only its own rows, so it keeps its count.

There are several edge cases. A stat whose first token is not a plain positive integer must be left out of the mean and left unchanged, so I require the integer cast to be above zero and its text to match the string's prefix exactly. The test's "many 1" covers this. The UPDATE touches only rows whose count differs from the mean, so counts that already agree cause no write and leave total_changes unchanged. That matters because this runs at every start. The planner loads statistics together with the schema, so when anything changed I run ANALYZE main.sqlite_schema to reload them. Without that, the program's own open connection would go on planning with the old counts. I skip the reload when the update fails or changes nothing.

The header comment for keepPlannerStatistics also needs a sentence saying that the full indexes of a table are given one count of its rows.

The test fills sale_ContractList and adds a partial user index. It writes skewed stats, including a non-numeric one, and reloads them. It asserts that the GROUP BY ContractID scan first picks ContractAmount. After the call, the full indexes should read 2000 each, while the partial index and the "many" entry keep their values. The plan should then use the narrowest index, sale_ContractList_ContractID, both on this connection and on a fresh one. A second call must change nothing.